Callers that build a list of items at run time, such as a table row or a menu, cannot hand it to the formatted write. Each one wraps its vector in a span, formats records by hand and emits them itself. Writing such a list should take one call, with the same format reversion as a fixed list.

Today the formatted `write` takes only `Items`, an initializer list, so its length is fixed at the call site. Code that assembles a row at run time calls `rt::format_records` with a span over a vector and passes each record to `rt::write_record`. The job-2 helper `write_items` does this, and so does `write_row` in leg42, and the prompt code probably repeats it. The fix is an overload of `write` on `std::span<const Item>` that does the same thing as the `Items` version, emitting each record from `format_records`. A span accepts a vector directly, and a part of one, without the header committing to `std::vector`.

Once it exists, the private helpers can go. A prompt overload on the same span type is worth adding too. A test should pin down that six values under a four-item format revert to a second record exactly as the same fixed list does. It should also cover a partial span, and a row holding only a label against a format with unused numeric descriptors.